The tridiagonal solver gives up when elimination meets a zero pivot, as in the example from the issue where B(1) is 0. A tiny pivot is worse: the solver still answers, but the answer can be badly wrong and nothing says so. Callers need a solve that either gives an answer with an honest bound on its error and the number of digits they can trust, or clearly refuses a singular or nearly singular system. When plain elimination is already accurate, its answer must come back unchanged, bit for bit.

The test file now checks known systems under the caller's floating-point flags, bad arguments, and the fast solve against the statement-by-statement one on poisoned random systems. For unpoisoned random systems it also checks the residual: each equation's terms must cancel to within 1e-14 of their summed magnitudes. That is a backward-error check. It says nothing about how close x is to the true solution, and it never touches the case the issue raises, a zero or tiny pivot, because the random systems are diagonally dominant.

I am adding a checked solve, ResolverComprobado, which returns an InformeResolucion. The report gives the method that produced the answer (Metodo::SinPivoteo or Metodo::PivoteoParcial), any Rechazo (Singular, CasiSingular), the equation where elimination stopped (ecuacionDelFallo), an error bound cotaError relative to the largest component, and CifrasConfiables. I could have nudged a zero pivot to a small value and carried on, but the tiny-pivot case shows why that fails: elimination runs through it and still loses accuracy. Falling back to partial pivoting, and judging the result by a bound rather than by whether elimination finished, covers both cases. Because the fallback is only needed when something is wrong, a diagonally dominant system must keep the unpivoted answer exactly. So in the random test I replace the residual check with the checked solve: it must report SinPivoteo, no refusal, and bits identical to the fast result.

The bound is only worth testing against solutions known exactly. ConD builds D from a chosen x using small integers and powers of two, so every product and sum is exact. The tiny-pivot row is the one exception: B(1)·x(1) adds 3e-20 to D(1), far below what a double near 1 can hold. The cases cover the issue's 4-equation example with a tiny pivot, where elimination never stops but pivoting is still expected, and the same example with a zero pivot, stopping at 2. They also cover a zero pivot in the last equation, and the zero-pivot block placed at 20000 inside 32 766 otherwise dominant equations (ProfundoEn), where the stop must be reported as 20002 and the neighbouring coupling is cut. Finally there is a well-conditioned system, a zero answer, and an ill-conditioned one with condition about 4E+12 whose trusted digits must fall between 1 and 4.

Edge cases need care. For the zero answer, the relative check error ≤ cotaError·mayor reduces to 0 ≤ 0, so the bound must hold without dividing by the largest component. A refusal must zero the output, and still report where elimination stopped: 2 for the all-zero system, 0 for the nearly singular 2×2 with 1 + 2⁻⁵² on the diagonal. The claimed digits must never exceed what the bound guarantees, so cotaError ≤ 10^-c, and c may not go above 15.

Each data row encodes the expected outcome as one int, either the Rechazo value or 10 plus the Metodo, so one QCOMPARE reports the difference. Whenever the method is SinPivoteo, the answer is also compared bit for bit with the existing Resolver path.

Beyond the test, the new header and its source need to exist and be added to the build. Declaring Sistema and Vec as metatypes for the data columns probably already happens and needs a check. The test also needs tuple for the std::tie assignments.